Today the history-entry stamp clock is a free-floating function object held in a static. Tests and benchmarks swap it by passing a lambda. The bridge already installs its dialogs as an unowned interface with a real default. The clock should work the same way, so both replaceable services follow one pattern and the real-time default is always present.

At the moment `HistoryStamp` checks whether a static `std::function` is set and calls it, and otherwise falls back to `GetTimeStamp`. `SetHistoryClock` moves a callable in, and an empty one restores real time. That differs from `TBridgeDialogs`, which is a virtual interface installed by pointer, not owned, with nullptr meaning "default". I'm turning the clock into a small base class whose virtual `Stamp` returns `GetTimeStamp()`. `HistoryClock()` hands back either the installed pointer or a static real-time instance, so `HistoryStamp` no longer needs the empty-function branch.

Because the clock is no longer owned, callers must keep it alive for as long as it is installed. In this fixture the `TickingClock` lambda becomes a member struct that holds a reference to `seconds` and is installed with `&ticking`. Its lifetime matches the fixture's. The benchmark gets a local counting struct for the same reason. Probably teardown already resets the clock to nullptr, but I should check. Otherwise a dangling pointer could outlive the fixture. Existing tests should still see sequential zero-padded stamps.